The results command-line tool writes the plotted curves of a run as long CSV, wide CSV or a plain listing, but none of these says whether the run actually converged. A run that failed, or was never reported on, produces output that looks exactly like a good one. Scripts and users then treat bad numbers as valid. The long CSV should tell, for each curve, the state of the problem it came from. The listing should open with the run's overall state, followed by a line for each problem giving its name and a short description of its status.

Today `main` loads the results, builds the list of named plots, and then calls `writeList`, `writeWide` or `writeLong` with only the plots. The long writer emits the header `plot,curve,point,x,y,x_title,y_title` and one row per point. The listing prints each plot's name, caption and so on. None of them gets the run's outcome, even though `main` already holds an `outcome` whose `StoppedCase` and `StopMessage` it reports on stderr. The fix is to pass `outcome.Status` through to the writers. Each problem's state is already recorded there; the writers just never see it.

For the long format I add a trailing `status` column, so existing consumers that index columns by position keep working. The column is quoted through `field` like the other text columns. The harder part is mapping a curve to a problem. Deflection, moment, shear, reaction and the per-problem pressure plots have one line per problem, so curve index k corresponds to `status.problems[k]`. Other plots, such as the p-y curves or the combined pressure, don't map one-to-one. For those I fall back to `status.Worst()`, because claiming a specific problem's state for them would be guesswork. If `status.problems` is empty there is nothing to report, and the row says "NO REPORT". I also guard the index: a per-problem plot with more lines than problems falls back to the worst state rather than reading past the end. The status text comes from `RunStateWord`, probably defined in the newly included `run_outcome.h`, so the words stay consistent with elsewhere. Matching plots by name is somewhat fragile, but these names are the ones the tool already uses for `named.name`, so it fits.

The listing gets a header line, "status: ", followed by the worst state, or "NO REPORT" when there are no problems. After that comes one indented line per problem, using `ProblemName(data, k)` and `DescribeProblemStatus`. That is why `writeList` also needs the program data, and `main` passes `results.model`. I still need to check that `ProblemName` takes an int index and that `results.model` is a `TProgramData`.

I'm leaving the wide format alone for now. Its columns are x/y pairs laid side by side, and a per-curve status has no obvious place there. Changing its shape would need more thought.

Tests should run a converged example and one with the allowable deflection tightened, as the plot test now does. They should check that the long CSV header ends in `status` and that each deflection curve's status matches its problem. They should check that the listing's first line carries the worst state. They should also cover the "NO REPORT" path when no problem statuses exist. Exact wording comes from `RunStateWord`, so the tests should compare against that rather than hard-coding strings I haven't confirmed.